The launcher dragging test takes its expected end position from the window's own geometry just before the drag. If the window does not start where the test put it, the test does not notice. The expected position should be fixed by the test itself.

The test creates an OrvelLauncher, calls move(200, 150) and records start from window.geometry().topLeft(). It then sends a press at global (100, 100) and a move to the row's `to` with that row's buttons. Finally it compares the new top-left with start + moved. Because start is read back from the object under test, the expectation shifts with whatever geometry() reports. A launcher that repositions itself, or a move() that has no effect, still passes, since only the relative shift is checked.

I will drop start and compare directly against QPoint(200, 150) + moved, the position the test itself asked for. A separate QCOMPARE on the starting position would also work, but it adds a second assertion for the same fact. The literal is simpler. One thing still needs a look: whether geometry() on a window that is never shown reliably reports the requested position on every platform, so the stricter check does not become flaky. The data rows (to, buttons, moved) stay as they are. Each row should then pin the absolute result, including rows where the window should not move at all.